In the directory operation, LDAP messages and the BER elements that walk an entry's attributes are freed by hand, at scattered points. Whether a message read ahead in `take_ahead` is released depends on which branch it takes. Adding an early return to any of these paths could easily leak memory or free it twice. I want every message and BER element to be released exactly once on every path, and the memory accounting to stay correct. I also want the set of value requests to be defined in one place rather than listed case by case.

Today `take_ahead` fetches one result with `ldap_result` and sorts it by type. A search entry goes to `memory_.keep`, which takes the message and frees it itself when the budget refuses. A search result is handed to `ldap_parse_result` with the free flag set. Anything else, such as references and intermediate answers, reaches the `ldap_msgfree` call at the end of the loop body. That works, but only because each branch knows its own rule. The paths between the `rc == 0` check and `reopen_.reset()` need a look too: any that return early with a non-null message depend on that message being null there.

The plan is to wrap the message in an owning `comm_dir_ldap_message` as soon as `ldap_result` returns. The two branches that pass ownership onward call `release()` at the hand-off, and everything else is freed when the wrapper leaves scope. That removes the trailing `ldap_msgfree`. In the entry branch `ahead_` still takes the raw `message` pointer after `release()`. That is fine because `keep` either retains it or has already freed it before we return. The memory budget's own `keep` and `free` should follow the same pattern, so the discard-on-refusal path and the count-then-free path stop calling `ldap_msgfree` directly. In `free`, the bytes must be measured before the wrapper scope ends, and `give_back` must run after it, so a trim finds the memory really gone.

For the attribute walk, `ber_` becomes an owning `comm_dir_ber_element` instead of a raw pointer. `first_attribute` resets it before asking for a new walk. It passes a local `BerElement*` to `ldap_first_attribute` and adopts whatever comes back, even when no attribute is returned, so a BER element handed out alongside a null attribute is still freed. `next_attribute` passes `ber_.get()`, and the null check that returns `COMM_DIR_SVC_NO_ATTRIBUTE_WALK` stays. `release_entry` just resets it. The old code freed with `ber_free(ber, 0)` because the buffer belongs to the message, so the wrapper has to keep that behaviour. I still need to confirm that in the handle header. In `bytes_of`, the element from `ldap_get_dn_ber` is adopted right after the call, so it is released whether or not the total-bytes query succeeds.

I could have kept the manual frees and added one to each new path instead. But the bug class here is "a branch forgot its rule", and only scoped ownership closes that for good. It also keeps the one real subtlety visible: ownership is handed off at exactly two places, `keep` and `ldap_parse_result` with freeit set.

Separately, `answers_from_memory` lists the six value requests as switch cases. A `comm_dir_is_value_request` helper in the function-id header covers the contiguous range from string count to binary value. Checking it before the switch keeps the result unchanged, since those cases already returned true regardless of whether an entry was at hand.

Tests should check several things. An entry refused by the memory limit is freed once and yields `COMM_DIR_SVC_MEMORY_LIMIT`. A search result finishes the operation with its mapped code, and the message is not freed twice. Reference messages are dropped without leaking. Calling `first_attribute` repeatedly, or releasing the entry mid-walk, leaks no BER element. `next_attribute` before any first call still reports `COMM_DIR_SVC_NO_ATTRIBUTE_WALK`. `answers_from_memory` returns true for all six value requests whatever the entry state, and is unchanged for the others. Running the tests under a leak checker would show the single-release property directly.